When saving or reading a file fails, the error box shows only the bare system text, such as "No such file or directory". It does not say which file was involved or what was being attempted. The message should name the file and the action, in Russian, so users can tell what went wrong.

Today the file helpers wrap a failure as a plain system error whose message is just SystemErrorText(err), and that comes from strerror_r. So the item statistics "save as" test expects nothing more than SystemErrorText(ENOENT) when the target folder is missing. The user sees an English phrase with no path and no verb. I want each failure phrased as a sentence: "Не удалось сохранить/прочитать/записать в файл "path"." followed by the reason. Common errno values such as ENOENT, EACCES, ENOSPC, EISDIR and EFBIG should map to Russian text. Rarer codes keep the system's own wording. It is cleaner to build the message once, in the layer that knows both the path and the operation, than to have every form prefix it. That is why the read and save helpers take the path.

The edge cases are a reason that already ends in a full stop, "!" or "?", which should not get a second one, and an empty reason, which leaves just the first sentence. Tests across forms have to change: this statistics test, the chart and journal export tests, save-as, the editor, the journal import, and folder creation in the addition config. Each should expect the full composed text for the exact path. The FileIO tests should fix the Russian mapping and the punctuation rule.